Across the code, each place that sets a value for one scope and puts it back on every way out does so with its own hand-written guard. Examples are the main-board depth count, the pump nesting depth, startup read defaults, and several flags. These copies drift and repeat the same copy rules. One shared way of doing this is wanted, so every such guard acts the same.

Today MainBoardScope holds a RunControl reference. It increments mainDepth_ in its constructor, decrements it in its destructor, and deletes its copy operations by hand. ShortcutSuppressor's PumpScope, StartupReads and the solver's RestoreShowSteps struct repeat the same pattern, and so does the UpdatingGuard in the bitmap-size dialog. Now that base/scoped_value.h offers a ScopedValue that saves a variable, assigns a new value and restores the saved one on destruction, I make MainBoardScope hold a ScopedValue<int> over mainDepth_, set to mainDepth_ + 1.

Restoring the saved value is not the same as decrementing. Nested scopes unwind in reverse order, so depth still returns to the value it had before, and MainBoardBusy() keeps reporting mainDepth_ != 0. Copy prevention probably now comes from ScopedValue itself, and that still needs a check. It matters because a copied scope would restore the count twice. A test should nest two scopes and check that MainBoardBusy() is true inside both and false after both close.